The corpus harness, which runs each CLI command over a folder of PDFs and judges the results against qpdf and pdftotext, has become hard to read and change. Its checks both decide and record: each one counts and prints failures or tallies outcomes as it goes, through a helper that always returns false. The command table repeats every command's name, and the message printed when no corpus folder is found is a tangle of branches. I want the same verdicts, failures and log lines, each check easy to follow on its own, and a shorter, uniform skip message.

Right now `checkRun` starts the CLI for one input and one command. It then calls `fail` for a timeout, too much processor time, a signal, an odd exit status, a sanitizer report or too much peak memory. If nothing failed, it dispatches on the qpdf verdict to `checkWritten`, `checkSkipped` or `checkRejected`. Those are member functions that end either in `fail`, which bumps `failures`, sets `outcome_` to FAILED and prints a FAIL line, or in `record`, which tallies `outcomes`. `checkOutputPlace` returns a bool and fails by side effect, and `fail` returns false only so callers can write `return fail(...)`. Because of all these side effects, nobody can tell what a check concluded without reading every branch.

My plan is to make the three checks static and have them return a pair: the outcome name when the check passed, or else why it failed. `checkRun` then does the bookkeeping in one place, through an `outcome` member that takes either a passed name or a failure text. `checkOutputPlace` becomes `misplaced`, which returns an empty string when the output is where it belongs and otherwise says why it is not. The separate `lostByPlainCopy` helper has one caller, so I fold it into `checkWritten`. That check now reads top to bottom: not written, misplaced, bad qpdf check, wrong page count, no words to compare, words all present, words missing only through poppler's repair, and finally a real loss. I considered keeping member functions that set a result field. Returned values make the data flow explicit, and since the checks no longer touch members they can be static.

Some details need care to keep behaviour identical. In `checkSkipped`, the old condition was `!reason.empty() && find(reason) == npos`. Finding an empty string returns 0, so I can drop the emptiness test without changing the result. The chained conditional there computes `contents(tmp)` before testing anything, which costs one directory walk even when an earlier test already fails. The order of the tests, and so which message wins, stays the same. In `checkRun`, the first four failures stay mutually exclusive, because they become one chained conditional feeding a single `why`. I call `hasSanitizerReport` once and reuse the result both for the symbolized rerun and for deciding whether to echo stderr. The list of up to 20 missing words is joined by a new `joined` helper, which `contents` shares.

The command table loses its struct. Each entry is just the argument list, and its first element names it in the log and in the work folder. `input_` only depends on the input, so I set it once before the loop over commands rather than on every pass. The tool probe in `main` now binds each vector by const reference, and the second one can be a bare braced list.

The no-corpus message is the one deliberate change in wording. It becomes "no corpus folder: FENMOOR_CORPUS_DIR" followed by either "names" or "is not set; the build found", then the path or "none", then ": skipped", and the exit code stays 77. Whatever reads that output, such as a test driver matching on "skipped", probably still needs a look, though the trailing ": skipped" is kept.

There is no unit test for the harness itself, so it should be exercised directly. Run it without a corpus and confirm exit 77 and the new line. Run it against a corpus, or a subset chosen with `--only`, and compare the outcome tallies, FAIL lines and tab-separated log with a run of the current version. The checks to pin down are: a locked file is skipped for its password, a rejected file is either skipped as unreadable or written though qpdf rejects it, and the repair-only word loss is still reported as written rather than failed.